Several files keep their own private copies of GDI+ enum values as bare integers, such as a local constant for UnitWorld set to 0. These copies can quietly drift from the real values and hide what each argument means. Callers should use the GdiPlus namespace's named enum values directly.

In this file the anonymous namespace defines GPUnitWorld as a GdiPlus::INT equal to 0. TKxGPPen::GetHandle passes it as the unit argument to GdipCreatePen1 for solid pens and to GdipCreatePen2 for brush-based pens. It works, but the literal duplicates a value the GdiPlus namespace presumably already exposes as UnitWorld. Nothing ties the two together, and the name differs from the usual GDI+ spelling. The same pattern of k-prefixed copies for units, caps, joins, wrap and fill modes turns up in the other sources, so I want one consistent cleanup rather than one local alias per file.

I'll drop GPUnitWorld and pass GdiPlus::UnitWorld at both call sites. The longer name forces the GdipCreatePen2 call to rewrap. The GPCode helper stays, since it handles other enum-to-INT conversions here. I still need to check that UnitWorld converts implicitly to the parameter type the GdipCreatePen declarations expect. No behaviour should change: a pen with a given thickness should still produce the same stroke width in world units, and existing drawing tests ought to confirm that.